When a pile's saved record of report fields is damaged or out of range, the report silently leaves those fields out. The user never learns why a field is blank. The problems should be reported when the survey opens and again in the message shown after a Word, image or PDF export.

Today snapshot() builds the ReportData from the open survey and calls reportfields::fieldsForSurvey() without a problems list. Whatever that function drops or cleans from the pile's record is lost without a trace, and the exported report just lacks those fields. I'll give snapshot() an optional QStringList pointer that it passes through. Making it a default argument means existing callers, such as the preview, keep working. Exports then go through a separate exportSnapshot() that stores the joined problems in a new m_strFieldsNote, so the saved message can name them next to m_strOutputNote. I keep snapshot() const and put the mutation in exportSnapshot(), so plain previews don't overwrite the note.

setCurrentFileName() should also report the problems right away when the survey path is non-empty. On failure, onProgressPrompt must clear both notes so a stale note doesn't carry over into the next export. A test should check that a broken or out-of-range record yields a problem text after export, that a failed export clears it, and that a clean record adds nothing.